Printing always assumes the default queue has one A4 sheet with one fixed printable area. Real drivers list several paper sizes, each with its own printable area. An administrator can set the queue to Letter. A user can set a personal default such as A5 with `lpoptions`. A raw queue tells no paper at all. Prints should land on the default printer's own paper and its printable area, the user's default first and then the queue's. A driverless queue should fall back to a plain PDF sheet, and the job should ask for the paper the document was drawn for. The test CUPS server has to be able to set up and check all of this.

The test helper header declares a private CUPS server. Its constructor takes only a folder and a queue name. It always writes the same single-sheet PPD: A4, printable area 18 points in at the sides and 36 at the top and bottom. Nothing in it can give the queue several sizes, give it no driver, or change a default, and a test can only count pages and read words from a spooled PDF. So I can't show that printing follows the queue's or the user's choice of paper, because the queue offers no choice.

I'll add a setup value to the constructor, with a default so every current caller keeps compiling. It holds a driver choice (one sheet, several sheets, or none) and extra cupsd.conf lines that get appended to the generated configuration. I considered more constructor parameters or a boolean flag. A small struct scales better, and the three-way driver enum says what the queue tells about its paper. For the several-sheets case I'll write a second PPD: A4 as default, plus Letter at 12/24 and A5 at 10/20. Then a test can tell each size apart by where the origin text lands. The None case means a raw queue with no PPD. How the construction path skips the PPD still needs a look in the source file.

Tests also need to change the defaults. One helper wraps `lpadmin -o` for the queue's own default, such as PageSize=Letter. Another wraps `lpoptions -o` for the user's default. That one writes under $HOME, so it only stays contained because the fixture's HOME is inside its folder. libcups reads lpoptions once per thread, so the test runs the print on a fresh thread and removes the lpoptions file between cases. I'll also add `printJobs`, which lets the queue actually print into /dev/null. I'll add `PdfPageSize` as well, because checking the sheet needs the page dimensions and not only the words.

There are edge cases. A4 and A5 come out of Qt as fractional points (A5 at about 419.528 by 595.276), so the comparisons need a tolerance. The job's media attribute should be the PWG name, for example iso_a5_148x210mm. With no driver, the origin falls at 10/10 points on an A4 sheet. The user's A5 has to win over the queue's Letter.

The test should run four cases: several sheets at its A4 default, the same queue set to Letter, a user default of A5 over that Letter, and a driverless queue. Each case checks the job's media name, the first page's size within half a point, and where the origin word lands. The print-side code that picks the paper probably lives in the Qt printer code and needs its own change to match.